`inspect` finds the sync word and reports the IDCODE, packets and length, but never says which bit order the bitstream is stored in. A file holding the bytes as the FPGA takes them, rather than as the PROM shifts them out, then goes unnoticed, and a one-time part programmed from it never configures the FPGA. Inspect should state the bit order. Separately, when a bitstream is too large for one part, the refusal already says a cascade would need two parts; it should also give the `--chain` argument to type.

Today the bitstream inspection assumes one bit order. It reads a bit as bit 0 of each buffer byte first, and it builds each 32-bit word from reversed bytes. Inspect can only find a bitstream in the order the PROM shifts out, and its report has nothing to say about order. I am moving the reading into a small stream view that takes a bit order, so the sync word and length-count header can be found in either order. Once found, the order goes into the report. Erased bytes are 0xFF, which reads the same either way, so the erased-end scan does not depend on order. The same detection probably feeds the warnings when a file loads and the refusal in program and produce unless `--force`. The dialog asks before programming a buffer in the other order.

In this test, `DesignBitFile(SyncWordBitstream(16))` holds the bitstream reversed per byte, the order the PROM expects. The expected inspect lines should gain "Bit order: each byte reversed, as the PROM shifts it out" right after the sync-word line and before the IDCODE. The buffer-information test in the GUI needs the same line in the same place. The too-large refusal should now end with "a cascade would need 2 XC1765D (--chain XC1765D*2)", pinning the exact `--chain` syntax the help text gives. The check that the XC1765D still reads as blank afterwards stays, so nothing is written before the refusal.